The unit record sheet stays on screen after the start-units dialog is closed with Esc or the window frame; only the two buttons hide it. The sheet should also stay above the dialog it serves, not above every window, and stay usable while that modal dialog is open.

Today TchooseStartup wires Button1 and Button4 to a local `leave` lambda. It hides `launcherWindows.showUni` and then calls `done`. Esc and the frame's close button skip that lambda, so the sheet lingers after the dialog is gone. I'll keep the buttons as plain `done(1)` and `done(2)`. I'll move the hiding into a handler on `QDialog::finished`, which fires however the dialog is left. That handler does not need to call `done` itself, and it must tolerate `showUni` being null.

For placement, I'll override `showEvent` so that each time the dialog appears it hands itself to the sheet to serve. That call probably makes the dialog the sheet's transient parent, so the sheet sits above the dialog without a stay-on-top flag and is not blocked by the modal. The header needs the protected `showEvent` declaration.

A test should pin down several things. The sheet has no `WindowStaysOnTopHint`. Its transient parent is the dialog, then the editor during a refit, then the dialog again. Pressing Esc hides both the dialog and the sheet.